When the folder watcher publishes, every run opens fresh server connections for its workers and closes them at the end, even though another run follows soon after. Workers should keep their connections from one run to the next, so repeated runs stop paying to connect again.

Today the connect callback in PublishPlanned gives the first worker the connection the server was probed on. Every other worker gets a new OrvanServer, and the run drops them all when it ends. The watcher calls this once per small batch of claimed sources, so it reconnects over and over. I am giving PreparedPublish an optional pointer to a pool of kept connections. When that pointer is set, connect takes from the pool after the probed server is used up and before making a new one, and a release callback pushes each worker's client back into the pool. The engine calls release for each worker once that worker's engine is reset. I key this on the pointer alone so the one-shot publish command keeps closing its connections as it does now.

For edge cases: a kept connection to a server that went away in the meantime is left to the engine's server watch to wait out. An empty pool just falls back to a new connection. The pool lives in the watcher, so it outlives each run, and the lambdas capture prepared by reference only for the length of PublishSideBySide. A test should check that a second run reuses the connections the first run handed back. It should also check that without a pool, behaviour stays the same: the probed server first, then new connections.